The runtime currently reaches the driver's model table through a process-wide function that the driver must define, which ties the shared runtime to a single linked-in driver. The driver should own its model table and pass it to the runtime, so the runtime stops depending on a global symbol.

Right now the ModelTable header declares a drt::ModelTable() accessor that the runtime calls and the driver defines in namespace drt. DriverSession::IsModelSupported and ModelBelongsToFamily go straight to that global. So the runtime has a link-time hole that only one driver can fill. The driver already has its own list of physical channels, and PhysicalChannels appears to be reached the same way. I want DriverSession to take a DriverDescription at construction that carries pointers to the model table and the channel list. The runtime then reads those pointers, with DRT_ASSERT guarding against null. I'm choosing to pass the description in rather than keep the global with a registration hook, because a hook would still be process-wide state.

In the header I keep ModelFamilyDeclaration and BuildModelTable, drop the ModelTable() declaration, and reword the top comment. The driver moves its table into namespace tarvek under a driver header, builds the description in TARVEKDriverSession's constructor, and updates its callers. The description must hold the table by pointer to function-local statics, so that the table outlives the session. Tests should check that IsModelSupported and family membership answer from the table the session is given.